In the Linux desktop program, a batch starts encoding even when the output folders do not have room for what it will write. The user finds out only after minutes of work, with half-written outputs and a full disk. The command-line tool is getting a check before it starts, and the desktop program should have the same one. Before a batch starts, it should compare the expected output sizes with the free space where they go, and let the user decide when they do not fit. It should also read each added source's facts (length, format) so the list can show them and the sizes are known.

The desktop main() builds its MainWindowServices with a tag reader, a directory walk and an input box, but with no reader for media facts. Without one, the window's facts columns stay empty and no row has a known size. The batch controller is created and given a batch listener, and nothing runs before a batch starts. So even if the sizes were known, no one compares them with the disk.

I will build a FileMediaFactsReader next to the walk and pass it in through services.factsReader. That way the window can fill its JobListFacts off its own thread, the way the comment on that field describes. For the check, I will build a StatvfsFreeSpace after the controller and give the controller a start check. This is a lambda that calls ConfirmSpaceForBatch with window.jobs(), window.listFacts().facts(), the free-space source and the messages object. The desktop gets the same logic the headless batch uses, but it asks the user instead of printing warnings and giving up. I prefer to hang the check on the controller's start rather than on each button. That covers every way a batch can begin, probably including watched folders, though I still need to check that path. All three objects the lambda takes by reference must outlive the controller. Declaring them in main() before the controller is used does not ensure that for freeSpace, which is declared after the controller and so is destroyed before it.

Edge cases: rows whose facts are still unread, or whose sizes are unknown, should not block a start. Destinations on the same filesystem should add up against one free figure. A test should pin down three things: a shortfall leads to a prompt, declining stops the batch, and rows with nothing known pass the check.